The float arccosine used by the inside-by-summed-angles test works on four-double vectors, which is wider than an SSE2 register. On SSE2-only builds the compiler has to split every operation, including the square root, and passing or returning these wide vectors without AVX can change the ABI and draw compiler warnings. I want the computation to run on vectors that fit one SSE2 register, with no vector ternaries on wide types. Every lane must still give exactly static_cast<float>(std::acos(double(c))), including not-a-number, so the polygon results do not change.

Today acosToFloat widens its four floats into a Doubles4, which is a 32-byte vector. It takes |x| with a mask, then picks between a direct arcsine of x and the half-angle form sqrt((1 - |x|) / 2) using vector ternaries. It folds the result back into [0, pi] and rounds to float. It then checks whether the doubles within y·2^-39 either side round to the same float, and hands unproven lanes to std::acos. The sqrtEach helper already shows the cost. Under SSE2 it shuffles the 32-byte vector into two 16-byte halves, calls _mm_sqrt_pd on each, and shuffles them back together. Everything else in the function gets split the same way, only less visibly.

The cleaner shape is to write the arithmetic once for a Doubles2, which is one __m128d, and call it twice, on lanes 0–1 and on lanes 2–3. That arithmetic becomes an arccosine function, and acosToFloat becomes a thin wrapper that converts, joins and checks. sqrtEach then shrinks to one _mm_sqrt_pd, with a two-lane scalar loop as the fallback. I would rather not ask for AVX, because the build can't assume it. I also don't want to keep Doubles4 and hope the compiler lowers it well, because the ABI and codegen problems remain. I am also dropping the vector ternary for an explicit bitwise select, choose(m, a, b) over a Longs2 mask, because ?: on vector types is less portable across compilers than & and |.

For the sign I mask with LLONG_MIN and xor it off, which needs <climits>. It also gives signedAsin cheaply, by xoring the same sign back onto asinT, with no separate negate-and-select. The comparison results (ax <= 0.5, sign != 0) are cast to Longs2 so they work as all-ones or all-zero masks in choose.

I have to watch the edge cases, because the "negative" test changes from x < 0.0 to the sign bit. For -0.0 the small branch is taken, asinT is 0, signedAsin is -0.0, and halfPi - (-0.0) is still halfPi, the same as before. In the large branch the sign bit and x < 0 agree for every nonzero x, and that branch only runs for |x| > 0.5 or not-a-number. At x = -1, half is 0, twice is 0, and the result is pi - 0. For not-a-number, ax <= 0.5 is false and the value stays NaN through both branches. The float comparisons in the proof are then false, so the lane falls back to std::acos, as before. A NaN's sign bit may now pick pi - twice, but the value is NaN either way.

The proof of correct rounding is unchanged in substance. It is just done per half, with lowMargin and highMargin, and the Floats2 halves are joined back into a Floats4 before comparing with f. The result stays a lanes::MaskOf<lanes::Floats4>, so the anyTrue check and the scalar fallback loop stay as they are. Callers elsewhere still need a look in case anything else names Doubles4, though I expect nothing does.

A test should compare acosToFloat lane by lane with static_cast<float>(std::acos(static_cast<double>(c))) bit for bit. The inputs should cover ±0, values just either side of ±0.5, ±1, NaN, and a dense sweep of floats across [-1, 1], mixing both halves of the vector so lanes 0–1 and 2–3 each see both branches. Higher up, the inside test's results on existing polygons should be the same as before.